A folder's listing is fetched once per run and never again. Changes other people make on the server stay invisible to a mounted or browsing client until it restarts. Folder listings should be fetched again after a configurable age, from the setup file and from the CLI mount command, so the view stays current.

The globals header declares the connection settings, ServerHost, ServerPort and ClientTimeOut, the last two each with a default constant. Nothing there controls how long a listing stays valid. The FUSE init even says the tree never refreshes from the server. I'm adding an extern int32_t ListRefreshSeconds beside ClientTimeOut, with kDefaultListRefreshSeconds = 30. Zero means once per run, which is the old behaviour. Putting it here, and not passing a value through the tree or the facade, follows the other settings. The definition file, LoadSetup and RunMount can each set it the same way.

Other code has to change with it. LoadSetup reads the value and clamps negatives to 0. The mount command gets a --refresh option that rejects negative numbers. The FUSE attr_timeout and entry_timeout must not outlast a listing. The tree needs stale-folder collection and a merge of refreshed listings that keeps busy or open nodes. Tests should check that 0 never refetches, that a stale folder is listed again while the request still answers from the old listing, and that open or changed files survive the merge.